The employee CSV does not carry each employee's child-and-childcare support levy or birth date. Moving staff between files loses both, and new employees arrive with no birth date for the care-insurance age check. The import also accepts text that is not valid Shift-JIS, and blank names. The file should gain those two columns under a new format version. Files in the old format must still import and keep the values employees already have, and the user should be told those files carried neither. Invalid characters and empty names should be refused with the line and column named.

Today the employee CSV has 32 columns, headed by a version marker "FileVer 1.1" in the header row, with the serial number ("連番") last. Nothing in it holds SienRyo or Tanjobi. I am adding two columns at the end, "子ども・子育て支援金" and "生年月日", and raising the marker to "FileVer 1.2". The column table grows to 34 entries and the field splitter stops one past that, so it can still detect a line that is too long. Putting the columns at the end means every existing column keeps its position, and that makes the old layout easy to recognise.

An old file should not be refused. A 1.1 file has 32 columns and no value for either new field. If the import wrote zero into them, it would quietly wipe levies and birth dates the user had entered. So a 1.1 file leaves both fields as they are, and the result reports this, probably through a withoutLevyAndBirth flag, so the interface can warn the user. A new employee added from a 1.2 file takes both values, which gives the care-insurance age check a birth date to work with.

The birth date is written as "yyyy/mm/dd", in quotes, or as empty quotes when no date is entered. On import it accepts "yyyy/m/d" or "yyyy/mm/dd". It refuses an impossible date such as 1990/02/30, and it refuses era text like "昭和61年6月1日". A negative levy is refused, just as a negative health-insurance premium already is. Each error names the line and the column, following the existing "n行目: column" messages.

For text, I check that every byte sequence is a CP932 character: ASCII, half-width katakana, or a lead byte followed by a trail byte that decodes to something real. The edge cases are bytes that start no character, a lead byte at the end of the field, and a lead byte followed by an out-of-range trail. The class column gets the same check. Half-width katakana and less common kanji such as 髙 must still pass. A name that is empty, or only blanks, gets its own message, "氏名が入力されていません。". A name longer than the field is cut first and then trimmed, so a cut that lands on spaces does not leave trailing blanks. The point is that the program's own export of that name imports back to the same bytes. The field width is probably 20 bytes, but the test only relies on the result.

In this test file, the fixture now gives each employee a levy of 380 + i and gives only the first a birth date. That way the export shows both a filled date and an empty one. The bad-line table gains a negative levy, an impossible birth date and an era-style birth date. A helper puts raw bytes in place of the second employee's name and class. A byte comparison of Syain before and after each rejected import confirms that a refusal changes nothing. The existing test that swaps the version marker has to look for "FileVer 1.2" now.

The test for the new columns checks the header tail and both data-row tails, and adds a third employee from a 1.2 file. It then builds a 1.1 file by taking the version back to 1.1, cutting the header at the new columns and dropping the last two fields of each row. It pins down that this file imports, applies a changed wage, keeps the levy and birth date already stored, and sets the flag.